Downloads into a file stream always copy every received byte through the handler's input buffer and the stream's Write. That is wasted work on large transfers. Where the platform allows it, bytes should go straight from the socket into the file, keeping progress reporting, time-outs and partial-data behaviour unchanged.

Today ReadToStream moves whatever is already buffered into the stream, then loops reading chunks of at most RecvBufferSize from the socket into the input buffer and hands them to the stream. I want a zero-copy path in which the stack's receiver puts the bytes into the file and the handler only advances the file position. That is only correct if writing to a TNetFileStream has no side effects beyond the file at the position. A subclass that overrides Write to inspect, count or transform the bytes would silently miss them. So I make TNetFileStream::Write final and record this contract in the class comment. A stream that needs to see its bytes then has to derive from TNetStream, and it never looks like a file stream to the dynamic_cast in OpenFileReceiver.

The alternative, checking typeid of the stream exactly, would also reject harmless subclasses. Making Write final keeps the rule in the type system, and the compiler enforces it. Any existing subclass that overrides Write would stop compiling; I probably need to search the project for one and move it onto TNetStream. A test should pin down that the zero-copy route leaves the same file contents and position as the buffered route. It should also check that LastReceiveRoute reports the route taken.